The event poll in the SDL backend reads the display connection every time it is called, even when nothing can have arrived since the last time it was read dry. Each read costs system calls, and the poll runs very often, so idle and busy loops waste time in the kernel. Polling should skip the read when no new events are possible, without missing any events.

Today pollEvent loops on SDL_PollEvent until pending_ has something or SDL runs out. SDL_PollEvent pumps the display connection on every call, so even an empty poll talks to the X socket. I want to split the pump from the queue read: keep a displayMayHaveEvents_ flag, call SDL_PumpEvents only when it is set and clear it first, then drain with SDL_PeepEvents using SDL_GETEVENT over the full event range. Once the connection is read dry, later polls only look at SDL's own queue. I considered pumping only after waitForActivity, but that misses events that come back with replies to our own requests, so every call that talks to the display has to set the flag again.

That means waitForActivity sets it, since data may have arrived on the socket. The EXPOSED handler sets it because redrawAll draws. The drawIfShownUndrawn loop sets it when a window actually drew, which is why that method has to start returning a bool. The other backend calls that reach the display also set it: createWindow, destroyWindow, moveWindow, showWindow, setTitle, present, activate, setCursor, setCapture and modalLoopStarted. The member starts true so the first poll pumps. Anything I miss could leave an event stuck until the next wait. A test should check that an event which arrives in reply to a window call is delivered by the next poll without a wait, and that back-to-back empty polls do not pump.